The test case table misses a rounding hazard. With strength 7, w * 0.35 lands next to an integer for every multiple of 20. A product kept in x87 extended precision can truncate differently there. The box-mean and directional paths need cases at that strength so such drift is caught.

The kCases table covers extreme strengths (INT_MAX, INT_MIN), zero strength, and a few ordinary values. It never picks a strength whose scale factor makes w * 0.35 fall right beside an integer. At strength 7 this happens for every multiple of 20. If the product is kept in x87 extended precision rather than rounded to double first, the truncation can differ by one. The current cases would not catch that.

I am adding two rows. One uses strength 7 with threshold1 at 3000. Per the comment, a threshold1 above 2040 sends every sample through the box mean, so w covers its whole range. The other uses strength -7 with threshold1 at INT_MIN for the directional path. I am using both YV12 and I420, with odd widths and padded pitches like the neighbouring rows. I still need to confirm that the reference computation rounds the product to double. The rows should pin exact output frames for both paths.